A test process talking to skypesim cannot find out which window handle the simulated Skype API uses. That makes it hard to address or check the API window directly. Both the startup ready line and the reply to the control channel's "info" command should report that window handle.

Today readyLine prints user, listen address and control path, and the "info" control reply gives user, listen, status, attached, client and apps. Neither says which window the API port owns. The port only exists in main, and Node has no field for it. So I'm giving Node a ClientId window_ that defaults to 0 and a setter. main sets it from port.window() after start succeeds and before it prints the ready line. Both replies then append " window=" plus hexWindow(window_) as the last field, in the same format as client=. That way parsers that read key=value words still work, and anything keyed on position is unaffected. If the setter is never called, the value is hexWindow(0).

The help text describing the ready line needs window=0xHANDLE added. Because a test now has its own windows that skypesim sends messages to, the test's control client also needs an idle hook. That hook pumps messages while the client waits for a reply. A test should check that the ready line and the "info" reply carry the same nonzero window.